Loading a job freezes the window until the spelling dictionary for the translated file's language has been read. Hunspell dictionaries can be large and slow to read, and for that whole time nothing shows. Only the spell check of the rows already runs in the background. Reading the dictionary should happen there too, so the window appears at once. A language with no dictionary at all should still be reported right away. A dictionary that exists but cannot be read should be reported once its background work ends, and the check should stay off.

Today `RowSpelling::reopen()` calls `m_checker.open(language, m_wordsFolder)` on the GUI thread whenever the job or language changes or the checker is closed. It sets `m_problem`, emits `dictionaryChanged()`, and only then calls `checkAll()`. `checkAll()` starts a thread that walks a copy of the rows through the checker. The slow step, building the `Hunspell` object from the .aff and .dic files, therefore blocks the load. Only the cheap word-by-word work is off the main thread.

My plan is to move the open onto the check's own thread. Its first step becomes opening the dictionary, and then it checks the rows. A separate thread just for opening, chained to a later check, would need two cancellation points and two result handoffs. Folding it into the existing `Check` keeps one lifetime, one cancel flag and one `takeResults`. So `Check` carries the language to open and the `Result` of opening. `checkAll()` forwards to a new private `startCheck(openLanguage)`, and the thread lambda now holds a non-const `SpellChecker*` so it can call `open()`. Before starting, `reopen()` closes the checker so nothing reads a stale dictionary. A missing dictionary is cheap to detect with `findDictionary(dictionaryFolders(), language)`. In that case I still call `open()` synchronously, only to get its own failure message, so the message wording stays in one place. An empty language keeps its immediate message. In every path that opens or closes the dictionary, `dictionaryChanged()` fires once at load, and `takeResults` fires it a second time when an open was attempted, setting `m_problem` if it failed.

This makes `SpellChecker` genuinely multi-threaded on `open()`. The underlines keep asking `isOpen()` and `language()` from the GUI thread while the worker opens it. Those accessors have to take `m_lock` and move out of line, and `language()` must return by value. `open()` must not hold the lock while Hunspell reads the files. Instead it builds the Hunspell object and the encoder and decoder in locals, then takes the lock to swap them in and read the user's words. Other threads then see a closed checker until it is ready. The header comment on thread use needs updating, as do `RowSpelling`'s comments about `problem()` and the thread.

Edge cases to watch. If a check is cancelled by a new load while opening, `open()` still finishes. The next `reopen()` closes first, and `stopCheck` presumably joins the thread, but that needs a look to be sure two opens never overlap. If the open fails, the thread returns early with empty spans. `takeResults` should then leave every row unflagged and report the problem. The benchmark must call `finishCheck()` before asserting `isOpen()`, since opening is no longer done when `read` returns.

The test should pin down the new ordering. Right after `store.reset`, `dictionaryChanged` has fired exactly once. After `changed` arrives, it has fired twice and the checker is open, with the count as before.